Every place in the tree assembler that closes a structure or collection allocates the node and then its member array from the binding context. Each one repeats its own try/catch so the node is freed if the array allocation throws. Those copies have already drifted apart, and a new call site could easily get it wrong. I want one shared, cheap way to do this so that no path can leak the node.

Today MergeStructures, AppendCollections, OverlayCollections, EndCollection and EndStructure each call context AllocateNode for the node, then allocate the fields or elements array inside a try, free the node in the catch, and rethrow. EndCollection is worse. It allocates the node first and then may call ResizeNode on the reserved block inside that try. If ResizeNode throws, the node is freed, and what then happens to the block depends on what the open container still holds. I will reorder that path: shrink the block first, updating open.block and open.blockCapacity, and only then allocate the node. If the node allocation throws, the block is still the open container's and nothing leaks.

For the shared helper I will add a template member on TreeAssembler, templated on the node type so sizeof(Node) is a compile-time constant. It goes in the header so it can be inlined on this hot path. It returns a small struct holding the node and array pointers. Callers whose count can be zero keep their own branch. Collections take {nullptr, nullptr} because an empty result uses the shared empty node. EndStructure still allocates a bare node with no array. The header needs binding_context.h and binding_nodes.h for the inline body. Tests should inject an allocation failure on the array and check that every node allocation is matched by a free, including the block-shrink path.